The art-generation sources for the pointer images, cards, chips, panels and card backs are written in a mix of layouts. Function braces sit on their own line, references are written as `QPainter& p`, trailing comments use two spaces before the `//`, and some calls run far past a reasonable width. This makes the files tedious to read and diffs noisy whenever someone touches them. The code should follow one consistent, tool-enforceable style across all these files, with no change at all to what any function draws or outputs.

In this file the helpers that build the cursor images are `frame`, `strip`, `arrow`, `hand`, `hourglass`, `ibeam` and `drawPointers`. Each puts its opening brace on a separate line, and those that take references bind the `&` to the type, as in `const std::function<void(QPainter&)>& draw` and `Output& out`. The lambdas passed to `frame` take `QPainter& p` in the same style, and the closing comment on the anonymous namespace uses two spaces before `//`. Nothing here is wrong in behaviour. The problem is only that the layout differs from what a formatter would produce, and the sibling art files have the same habits plus some very long lines.

I want to run one clang-format style over the whole set instead of hand-editing. That gives attached braces for functions, the `&` bound to the name, a single space before trailing comments, and long calls wrapped at a fixed column. Doing it by hand only in this file would leave the others inconsistent and would drift again. In this file the reformat is small. Only signatures, lambda parameter lists and the namespace comment move. None of the drawing bodies is long enough to wrap, so the body lines should come through byte-for-byte. The style configuration itself probably needs to be checked in so the same result can be reproduced, and I still need to check how the build picks it up.

Since this is a pure layout change, the real check is that the output is identical. The cursor images (`CURARROW`, the hand and hourglass strips, the i-beam frames), the cards, chips and panels should all render to the same pixels before and after. A regeneration run compared against the previous images is the right test, along with confirming that the formatter is idempotent on a second pass.